The comments in the test suites, including the LAN end-to-end test, have grown into long two- and three-line narrations. Several restate what the test body already makes plain, and some point the reader at other suites. I'd like each comment cut to the shortest wording that still states what the test pins down, so a reader can follow the test without the comment crowding it. The tests themselves should behave exactly as they do now.

In the LAN end-to-end test, one two-line comment introduces the client's command-line run. It says the run exports the network copy, notes that the client's own directory holds one entry, and says it pages a local entry via the server. A second two-line comment introduces the SIGTERM scenario. It says pages are in delivery to a provider that never answers, that the tables are saved first, that the jobs get the grace, and that the console ends however they fare. Both explain more than a reader needs beside code that already shows the steps. I want each to fit on one line. The first keeps the export of the network copy, the one-entry note on its own directory, and paging via the server. The second keeps SIGTERM with pages in delivery, the save, and the ending regardless of outcome. I drop "the jobs get the grace" because the assertions that follow carry that.

The server, client, operators and attack suites get the same trim, so the whole test tree reads consistently. This is comment-only work. No assertion, argument or call changes, so the tests' behaviour and results stay the same. The only thing to check is that each shortened sentence is still true of the code beneath it. The claims about saving and paging, for example, should still match the test steps that follow.